When I drag an image tab to a new position, the editor is supposed to save the active tab's settings, such as its palette option, into its project node first. Right now a change made on the active tab can fail to reach its node. The settings may be stored from the wrong tab instead. Reordering tabs should save exactly the tab the user was looking at, so nothing is lost or misfiled.

The handler on the tab bar's tabMoved signal calls activeTabRecord() and passes the result to storeNodeSettings. When that signal fires, the tab bar has already been reordered, but the page stack inside the QTabWidget only catches up after the signal. So looking up the active tab through the widget's current index at that moment probably reads a mismatched pair of bar index and page. That yields the other tab, or no tab. I could try to work out the pre-move index from the from/to arguments, but that depends on Qt's internal ordering, and I'd rather not. Simpler: remember which tab was last shown. PageControl1Change already runs on every currentChanged and computes the active record, so I set a shownTab_ member there and use it in the tabMoved handler.

The pointer must never dangle. In removeTab I clear shownTab_ when it matches the record being erased. The field belongs in the class header, initialised to nullptr, and the handler skips the store when it is null. The test should open a project image node, add a second untitled image, and select tab 0. It then changes PaletteOption without saving, moves tab 0 to 1, and checks three things. The node now holds the new option. The active tab is still the project tab. The internal tab list keeps its creation order.